Editing a saved purchase can leave an item with an absurd cost. When part of the edited goods has already been sold and the shelf was refilled at another price, the cost difference lands on the few units still in stock and jumps far outside anything ever paid. When the old goods are no longer fully in stock, the edit instead gives up and averages at today's cost. The edited cost should move only by the edit's difference and stay within the prices the item really came in at. Separately, the purchase entry should refuse any line whose cost would fall below 0.

Today `editedCost` treats the stock before the edit as `stock` plus the replaced units, all at `cost`. It subtracts the replaced goods' value and adds the new goods' value. It only does this while `stock` is above 0 and the value left after removing the replaced goods is not negative. Otherwise it falls back to `movingAverageCost` over what is left, which is a different rule with a different answer. The arithmetic itself is also fragile. Take ten units bought at 1000, nine of them sold, the shelf refilled dearer so the cost is 3000, and one unit left. Mending a quantity typo down to one unit then spreads the whole value difference over two units and yields a cost several times higher than any price paid.

I want one rule for every case. The stock after the edit is `stock` plus the new units. Its value is the value before the edit, minus the replaced value, plus the new value. I clamp the resulting average between the lowest and highest of: the current cost, the costs of the replaced and new goods, and a new list of other costs the item came in at. That bound is what keeps a small remaining stock from carrying a wild figure. It also replaces both the `stock <= 0` fallback and the negative-value fallback. A replaced value larger than the stock that leaves the average below every price is now simply pulled up to the lowest price. In that test case the result becomes 100 instead of the 200 the old fallback gave, so that expectation changes. If there are no units after the edit, there is no average: the cost becomes the new version's last price, or stays as it is when the edit no longer buys the item. An edit that buys exactly the same goods still returns `cost` before any of this runs.

The extra parameter defaults to an empty list, so existing callers still compile. But the save path should pass the item's other purchase costs, or the bound is only as wide as the edit itself. I still need to look at where `editedCost` is called and how those costs can be gathered. The header comment has to describe the new formula and bounds.

The second part is refusing lines whose cost would go negative. On the units grid that is a total of the opposite sign to the quantity. A negative line with a negative total is a return and must still save. On the plain grid it is a negative price, and when the new cost is typed by hand it is a negative new cost. I want one function that judges a single cell, so the window can refuse the value as it is typed. `purchaseRefusal` then runs the same check over every line at save time, including the new-cost cell only when `manualCost` is on. This catches a quantity that turned negative after the total was entered.

The tests should pin down the following cases. An unchanged edit keeps the cost, even with stock below 0. Fewer units bought with nothing sold gives the plain average. Typo fixes after a dearer or cheaper refill clamp to the refill price. No stock after the edit takes the new price. For refusals, the exact messages should be checked per cell. A negative quantity with a positive total should be refused at save. A negative quantity with a negative total should save and reduce stock.